When a user canvas draws a run of connected line segments on screen or into an image, some corner pixels where two segments meet are missing, so polylines look broken. Each segment on pixels should look exactly as it would if drawn alone. Vector output such as printing or PDF must keep drawing true polylines.

Right now `UserCanvas::Flush` collects points into `run_` and, once there are at least two, hands the whole run to `drawPolyline` on the painter for `runColor_` and the current pen style. It then clears the run. On Qt's raster engine the polyline stroker leaves out the pixel at some corners, which does not happen when each segment is drawn as a separate line. So the fix is to branch on the painter's `paintEngine()->type()`. For `QPaintEngine::Raster` I draw each consecutive pair with `drawLine`. For any other engine I keep `drawPolyline`, so vector outputs still get one joined path with proper joins and dash continuity.

Dashed pen styles may restart their pattern at each segment on raster. I accept that for pixel fidelity. Runs shorter than two points still draw nothing. `QPaintEngine` needs its header included. A test should render a run with a sharp corner into a `QImage` and compare it to the segments drawn one at a time.